The digest manifest is compiled into the program as generated source. Its path lookup compares each UTF-16 unit of an item path with a single byte, so a path with any character above U+00FF, such as Cyrillic, Greek, CJK or an emoji, can never be found. The manifest should instead be a data blob that an installer carries. Any Unicode path should match exactly as written, and the tests should be able to supply manifests of their own. A truncated or missing blob must be refused and must leave the manifest already in use untouched.

Today the lookup reads from tables built into the binary. PathByte unmasks one byte from kPathBytesA and kPathBytesB, and PathEquals compares each wchar_t of the item path with that byte. Any code unit above 0xFF can therefore never equal a stored value. Non-Latin paths are silently reported as unlisted, and the files under them would miss their digest check. The tests never exposed this because the only manifest they could use is the fixed one compiled for the test programs. That manifest has five distinct paths plus one duplicate, all in plain or Latin-1 text.

The replacement is a manifest blob. The builder writes it, the program finds it in its own section, and tests can install it from memory. I want the tests to build blobs with the same writer the builder uses, WriteManifestBlob, and not to hand-craft bytes, so the writer and the reader are checked against each other. A small fixture installs a blob from a list of paths and gives each entry a digest filled with its index plus one, so a lookup can report which entry it hit. TearDown must reinstall the test programs' own manifest, or the order of the tests would leak state into the older DigestManifestTest cases.

The older tests pin exact entry indices: A at 0, B at 1, and so on, with index 5 as the later duplicate. With a reader over a blob I do not want to promise that entries keep the order they were listed in. The layout may well sort or bucket them. So the entry lookup test now checks weaker things. Each index is below the count of six. The entry found is the first one for its path. The digest matches the file's SHA-512. The five paths give five distinct indices. The duplicate test counts exactly five first entries among six instead of naming which one is last. Index 6 and 0xFFFFFFFF must still be rejected.

For Unicode, matching stays exact over UTF-16 text. Decomposed "cafe" with a combining acute must not match the composed é. A different case or a dropped accent is a different path, and a forward slash does not equal a backslash. Surrogates need care. An emoji path must match as its pair. Changing the low surrogate, or cutting the pair to its high half, must miss. Lone high and lone low surrogates are legal in Windows names and must round-trip through the writer's path encoding. Joining the two lone halves into what looks like a valid pair must not match either lone one, so the encoding cannot quietly normalise invalid UTF-16.

Other edge cases are the empty manifest and a bad blob. An installed empty blob gives a count of zero, finds nothing, not even the empty path, and has no first entry at index 0. A blob cut by one byte and a null pointer of size zero must both return false, and the previously installed entry must still be found while the test manifest's file stays absent. For duplicates, I list a.txt twice with marks 2 and 4 and expect the lookup to return mark 2, so the earlier listing wins whatever the internal order is. The first-entry flag must be true exactly for the indices that lookups return.

Beyond this file, the test support probably needs to expose TestManifestBlob and InstallTestManifest in place of the generated source. The builder's manifest command now emits a binary file with an optional seed. The program reads its section, or its own file for a trailing table. The test needs cstring for memset, set for the index checks, and the writer's header.